The landing results mislead in three ways. Text A of cases 1 and 2 prints dry and wet, flaps-down and flaps-up figures, but the verdict checks only one of them, so a figure longer than the runway can sit under a green all-clear with no sign. Each such figure should be flagged, with a short note saying what the flag means. On a contaminated runway, the one-engine-inoperative line prints the wet figure, which is shorter than needed; it should read "n/a", with the reason in the details. Case 3 shows no landing distance, so its details should always say what the runway length was checked against, on which chart, and why. They should do this whether the check passed or failed.

Today text A of cases 1 and 2 builds its distance lines with a free distanceLine helper and a dryWetBlock that calls it. Neither knows the runway length. The verdict compares the runway with one distance only: the wet chart's flaps-down figure, or the contaminant's figure on a contaminated runway. The other printed figures, such as the factored flaps-up ones, can exceed the runway on a dry runway that passes. I want each printed figure above e.RwyLength to get a trailing " *" before its CRLF. When any line is marked, a "* Longer than the Runway" note goes at the end of the text.

The marking has to know the runway and remember whether it marked anything, and both helpers need that. So I'll turn them into a small DistanceLines class. It holds the runway length and a marked flag. Its call operator keeps the old choice between the long and short label. The alternative is to thread the runway and a flag through every free function, which is clumsier. The comparison uses the rounded printed value, so the mark agrees with what the reader sees. The one-engine line also goes through the same object when it has a figure, so it can be marked too.

The one-engine line currently prints e.OEILandDist under a "(Wet)" label on any non-dry runway. On a contaminated runway that wet figure understates what is needed. I expect the computation no longer fills OEILandDist on contaminated runways; that still needs a look. When Computed(e.OEILandDist) is false, the line should read "Land. Distance ...... " followed by NotAvailable. sourceNotes then explains why, naming the runway by its list name, but not in case 3, which does not print text A. The stale comment in RequestLanding about the computation leaving the dry one-engine distance should go.

Case 3 now writes its comparison only when the distance exceeds the runway. It also repeats the runway warning among the other warnings. I'll factor the comparison into caseThreeComparison and always call it for case 3. It states "Longer than" or "Within", gives the landing distance available, and adds a sentence on why that distance was chosen: the wet chart's flaps-down figure on dry or wet (noting the dry case explicitly), or the contaminant distance, never less than the wet one. When it exceeds, it leads with the runway warning itself. So I must strip that warning from the copy of the caption that goes into the details. It is appended last, after a CRLF, so erasing from the CRLF before it to the end is enough, with a guard when it stands alone at position zero. The leading blank line is skipped when the details are still empty. The warning text becomes a shared constant so the caption and the search cannot drift apart.

sourceNotes also gets the column. In case 3 the climb-limited weight appears only in a finding when the landing weight exceeds it, so the 1.3% gradient note should stand only then. Otherwise it explains a figure nobody sees.

Tests should pin down several things. Case 1 on a dry runway at sea level and 12000 lb should mark exactly the expected factored flaps-up lines at 4300 and 4000 ft. It should mark nothing at 6000 ft, and the footnote should appear only when something is marked. The compacted-snow verdict row should show the one-engine line as "n/a" with its detail note. The case 3 gradient rows should now end with the "Within" comparison and its reason. The four-digit label test needs a long runway, so that stray marks don't break its line matching.